When the PDF report includes the influence-line design forces and the live load q or the point force P is so large that the design forces pass the largest double, the report does not name the cause. Instead it runs into the run time's overflow. That message names neither load. The report should refuse such a load with a clear reason that says which load, q or P, is at fault, and it should write no file.

ComposeResults takes o.live and o.force and, for each unknown k, calls Design(lines, k, o.live, o.force) with no check on the size of the result. The influence window already has a check for this, TooLargeForTheDesign, but it is a local helper in that window's file. I am moving it into the moving-load module as DesignTooLarge so that the window, the influence CSV/JSON writer and this report all use the same rule. The alternative would be to catch the overflow after the fact, but the message would then still fail to say which load is at fault.

Before the loop over unknowns, I check both loads, live first and then force. Each load is formatted with FormatGeneral and the report's separator, so the message quotes it the way the user sees it. A failure throws RunError prefixed with "q: " or "P: ". Because the throw comes before any output, probably no PDF file is left behind. The test should use the start-up truss with q = 1e308. It should expect a message that starts with "q: нагрузка «" and ends with the overflow reason, and it should confirm that no Gorva.pdf exists afterwards.